Each time we start LibreOffice with a fresh profile directory, it runs a graphics self-test at startup that takes seconds. This happens in our headless conversions and in the many tests that shell out to soffice. We want a way to prepare a profile that LibreOffice starts on as if it had run there before, skipping those first-start checks, while still keeping any registry settings we supply, such as turning off locking or forcing recalculation on load.

Today every test that needs LibreOffice checks for it with std::system("command -v soffice") and passes -env:UserInstallation pointing at an empty directory under the temp dir. LibreOffice sees a profile it has never run on, so each start pays for the first-start graphics self-test. The one test that needs a setting, the Excel recalculation check, writes registrymodifications.xcu by hand with std::ofstream, which duplicates the XML wrapper. I want one way to lay down a profile that LibreOffice treats as already used, and to append caller-supplied items to it. Test code can then share a helper that returns the soffice command line for such a profile, and the other test files switch over to it.

The new test has to prove three things against a real soffice. It is skipped, using FindProgram, when soffice is absent. First, a conversion of a small text file to docx still succeeds and produces note.docx. Second, no user/GraphicsRenderTests.log appears, which is the visible sign that the self-test ran. Third, the registrymodifications.xcu that LibreOffice leaves behind still contains the UseLocking item I passed. That last check matters because LibreOffice rewrites that file on exit, and a given item that silently disappears would defeat the point.

I run the program through platform::RunProgram with a 120-second limit rather than std::system, so a hung soffice fails the test instead of blocking it. Once the profile work is in place, the production conversion path probably should use the same laid profile, but that still needs a look.